The native module exposes only the local CNPJ helpers. The online lookup and company search functions are still missing: consultar_cnpj, its consultar_cnpj_online alias, buscar_cnpj_por_nome, buscar_empresa and buscar_empresa_completo. Add them, and keep their failure behaviour: network or bad-data errors log a warning and return None, other errors log with a traceback.

Right now the header declares only generic helpers such as call_global and get, and exec_module binds calcular_digito_cnpj, validar_cnpj and formatar_cnpj. No service lookups are bound. Each lookup (BrasilAPI, ReceitaWS, the search functions) wraps its work in the same pair of handlers. A requests.RequestException or ValueError logs a warning with the subject and the exception, and returns None. Any other Exception logs an error with the traceback attached, and also returns None. Anything that is not an Exception must propagate.

I'll put that logic in one shared helper, service_failure, so each binding doesn't carry its own copy. The helper takes the pending exception and looks up requests through the module globals at call time rather than at import. If that lookup fails, or logging fails, the new error has to carry the original exception as its context, the way an error raised inside an except block does.

Dictionary keys such as cnpj get interned lazily through a small Key struct. Record updates after a search go through set_key.

consultar_cnpj and consultar_cnpj_online must be one function object bound under both names.

Tests should cover:
- RequestException and ValueError give None plus a warning.
- RuntimeError gives None plus an error log with exc_info.
- KeyboardInterrupt propagates.
- The two consultar names are the same object.